When our manifest rewriting adds a line such as Multi-Release to a jar whose manifest ends in a line without a line end, it gives that last line a line end. java.util.jar never reads such a line, nor the attribute it continues, so the merged jar suddenly carries an attribute the input never had. The rewritten manifest should keep that line last and still unread. A SplashScreen-Image on such a line, which the launcher does read, must still be removed from the jars other than the first. Manifests of many megabytes should also be read in one pass, not in time that grows with the square of their size.

Today walkMainSection steps through the main section line by line and reports each attribute with the byte range its lines take, then returns where the section ends, and an added attribute goes there. With "Manifest-Version: 1.0" and no line end, replaceMainAttribute yields "Manifest-Version: 1.0\r\nMulti-Release: true\r\n": the last line has gained a line end. java.util.jar drops a final unterminated line, and an attribute whose continuation line is that final line, so this rewrite makes java read an attribute that it ignored in the input jar. The rewrite should not change what java reads beyond the attribute it sets.

I could strip the unterminated line, but that changes bytes for nothing. I could also append after it with a line end in front, which is exactly the current fault. Instead I track whether each line has a line end (line.next > line.end), and when the text ends without one I remember an insertion point: the start of that line, or, when the line continues an open attribute, that attribute's start. walkMainSection then returns both the section's end and this insertion point, and the added line goes in front, leaving the unread tail last and still unterminated. The 'take' callback also gets a flag for whether the attribute's last line ends, so readMainAttributes can leave such an attribute out the way java does. Removal still reports it, which matters for SplashScreen-Image: the launcher reads it even there, so "A: 1\nSplashScreen-Image: evil.png" must become "A: 1\n". Because readMainAttributes no longer lists it, planManifest cannot use findAttribute to decide whether to remove the splash from the jars after the first; it has to call replaceMainAttribute for every index other than 0.

The edge cases need care. An unterminated continuation line like "Evil: y\r es" belongs to its attribute, so insertion goes before "Evil", not before " es". A tail that starts with a space is trouble when it follows the added line, since it would then continue "Multi-Release: true"; in "A\n  B: 2", where the tail is not a continuation because "A" has no colon, the rewrite should drop it, giving "A\nMulti-Release: true\r\n". When the attribute being replaced is itself on the unterminated line, as in "A: 1\nMulti-Release: false", it is removed and the new line written with its own line end. A text that is only the unterminated line gets the new line at offset 0. Removing an attribute that is absent must return every byte unchanged, so a signed jar's digest still matches.

Separately, each line without a colon runs manifest.find(':', line.start), which searches to the end of the whole text, so a long run of colonless lines costs time that grows with the square of the text's length. I will search with memchr over only the line's own bytes, and replace the substr copies with assign and append on the existing strings. joinServiceFiles probably needs the same one-pass treatment, which I still need to check.

Tests should pin down the earlier expectation, now "Multi-Release: true\r\nManifest-Version: 1.0". For each case they should check which attributes are read, that removing "Absent" returns the input byte for byte, and what removing the splash then setting Multi-Release writes. A separate check covers the splash on an unterminated line.

For speed, a manifest of 8 Mi lines of "x\n" followed by Main-Class and a named section: mainClassOf must find app.Main, removing Main-Class must keep everything else, and joining two service files of those lines must give "x\ny\n". The quadratic version would run far past the one-minute guard on the test cases.